On 32-bit builds, and when tests run under a cross build's emulator, the helper that runs a child program misbehaves. A memory limit wider than rlim_t can hold is truncated to a small wrong value instead of meaning "no limit". Under the emulator's wrapper script, the chosen argv[0] name is lost. Both should behave as on a native 64-bit host.

Today `run_program` forks. In the child, a nonzero `memory_limit` goes straight into an `rlimit` brace initializer for `RLIMIT_AS`. On a 32-bit system `rlim_t` is 32 bits, so a 64-bit limit narrows and wraps to some arbitrary small cap. The child then probably fails to allocate, or the narrowing itself will not compile. A limit the type cannot express can only mean "unlimited", so I clamp to `RLIM_INFINITY` through `std::min<std::uint64_t>` and then cast. That needs `<algorithm>`. I don't skip `setrlimit` in that case: setting it to infinity keeps one code path.

Second, the child builds argv with `name` as argv[0] when it is given. Under an emulator launched through a script, that argv[0] does not survive. QEMU reads `QEMU_ARGV0` instead, so I set it after the redirections and before exec, only when `name` is non-empty. On native runs it is harmless. A test should pin down that the child sees the requested argv[0], and that a limit above 32 bits does not make the child fail.